The transfer widget test builds its own program by hand. It writes the radio's image to a temporary folder, starts orvex-sim on a pseudo-terminal, creates the scripted prompter and the main window, and points the window's port at the radio. The safety and channel-command suites repeat nearly the same steps, each slightly differently. Whenever the way the program builds its main window or drives the simulator changes, every copy has to be fixed. The transfer test should start and stop its radio and main window the same way the other widget suites do, and its test cases should behave as they do today.

Today TransferTest owns a QTemporaryDir, a DemoRadio, the device string, a ScriptedPrompter and an MDIForm1. Its Start checks that orvex-sim exists and writes RadioImage() to radio.tw. It launches the simulator with --fast, --image, --save pointing at saved.tw, plus the case's own switches. It builds the window with no editing windows, never shows it, and sets state().portDevice. Its cleanup calls memory().SaveSnapshot() before resetting the window, probably so that destroying it does not trip an unsaved-changes path, and then stops the radio. SafetyTest and ChannelCommandsTest carry their own versions of this, and SimProgram() is defined separately in more than one file.

I am moving all of this into the shared test support as a MainWindowFixture that a suite inherits beside QObject. The fixture holds m_prompter, m_main, m_dir, m_radio and m_device and offers StartRadio, StartMain and StopMain. StartMain takes a MainWindowStart whose fields are named only where they differ. I prefer this to a free helper that returns a bundle: the suites already keep these objects as members, and the lambda that records progress-bar values needs a stable m_main to capture through this. Inheriting keeps each suite's Start short. It also leaves the transfer-specific bookkeeping local, meaning m_maximums, m_texts and the valueChanged connection.

After the move, Start calls StartRadio with RadioImage() and only the --save switch plus the case's switches. I expect StartRadio to supply --fast and --image itself, but that needs a look. It then calls StartMain with Show::Hidden, since the default is Active and these cases never needed a visible window. Every m_window reference becomes m_main, and cleanup becomes StopMain(). Two differences need checking. First, the fixture's m_dir now also holds backups, so the transfer window probably gets a backup folder it did not have before, and I should confirm no case depends on backups being absent. Second, the old cleanup saved a snapshot instead of closing quietly, so I need to verify that StopMain tears down an edited window without prompting and also stops the radio.

The tests should keep pinning what they pin today. That covers reads and writes against the simulator within kTransferLimitMs, the progress-bar maximums and texts seen at each step, and what lands in saved.tw. A stray prompt or a simulator left running between cases should show up as a failure in the next case rather than pass silently.